Some VST3 hosts terminate and release the edit controller before they remove its editor view. The view keeps a raw pointer to the controller, so any later use during teardown or a late callback can reach a controller that has already been destroyed. The editor view should keep the object that owns its controller alive for as long as the view exists, however the host orders teardown.

Today TSVSTGUIEditorDx stores the controller only as a raw `IGuiHost2* controller_`. It also holds a dynamic_cast of that pointer to MpController for presets. Nothing in the view holds a reference on the controller. createEditorView hands it `&controller` from a VST3Controller. If the host drops its last reference before removing the view, the view's close() or destructor may use a dangling pointer. The fix is for the view to take a reference on the owning COM object. I'll add an optional `vst3::FUnknown* owner` parameter and keep it in a `vst3::Ptr<vst3::FUnknown>` shared at construction.

The member must be declared before `controller_` and the others. Members are destroyed in reverse order, so the owner is released last, after everything that might touch the controller. I prefer an opaque FUnknown owner to making IGuiHost2 reference-counted. Null still means "no controller", so tests that build the view without one keep working. In createEditorView I'll pass the controller cast to IEditController, which picks an unambiguous FUnknown base. A test should release the controller before removing the view and check the teardown runs cleanly.